Only the file dialog can upload a chosen file from the transfer view. The refusal check, the information box and the queueing are all buried inside the button's slot, so tests cannot drive an upload without a real file dialog. Tests also need a view to be destroyable without its tree view's signals reaching an owner that is half torn down.

Today slotUploadPushButtonClicked does everything itself. It takes the first selected path, logs it and returns if it is empty. It runs checkUploadFile and shows any refusal through information. Only then does it call uploadFile, which just generates a random id and calls pushPostFileQueue. The public uploadFile skips the checks, so calling it from a test would bypass exactly the behaviour worth testing. I'll fold the empty-path guard, the refusal box and the queueing into one public entry point, uploadChosenFile, and reduce the slot to the dialog plus a single call. I'd rather rename it than keep uploadFile with the checks added, so that no caller keeps the old unchecked meaning. Any other callers of uploadFile still need a look, and the header comment changes with it.

Tests will construct and destroy views repeatedly, so teardown matters. In the destructor I'll disconnect documentTreeView from this before deleting ui. Then nothing the tree view emits while it dies, such as selection or model changes from setModel(nullptr), reaches the view's slots. The record view gets the same disconnect, and the tree view itself blocks its signals before setModel(nullptr). A test should pin down three cases: a refused file shows the information box with the refusal text and adds no row, an empty path does nothing, and an accepted file queues a row.